Listing a mailbox is slow and wasteful. The component can only fetch one message's summary at a time, pairing each header request with a size request. Nothing gives the whole mailbox's message IDs and sizes up front. So the mail viewer cannot show every row at once, and it cannot reuse headers it has already cached for messages it knows. I want the POP3 component to do two things. First, list the entire mailbox with IDs and sizes in one step. Second, fetch headers for any chosen set of message numbers, pipelined when the server allows it. It should also be possible to stop partway through.

Today a listing is a loop over GetSummary. Each call sends TOP n 0 and, where the sizes are not kept, LIST n. With PIPELINING, SendAhead puts the next messages' TOP and LIST on the wire, and FInFlight tracks what is unread. Without PIPELINING, KeepSizes sends one LIST of the whole mailbox per session into FSizes. A listing never asks for UIDL. The session above therefore has nothing stable to key a header cache on, and it cannot create a record until that message's TOP has come back.

What I need from this class is two new public operations. GetListing sends UIDL and LIST for the whole mailbox and fills Listing. GetSummaries takes an arbitrary vector of numbers, namely the ones the cache could not answer, and fetches their TOP n 0 replies. I could make the caller call GetSummary for each uncached number, but its window assumes the caller walks in order. When the caller skips numbers, GetSummary sees "the caller went elsewhere", settles what is in flight, and throws that work away. It would also keep pairing LIST n with every TOP even though the whole LIST is already known. So GetSummaries gets its own deque, FTopsInFlight, which holds TOPs alone and is filled by SendTopsAhead in the same window GetSummary uses. OnRetrieveEnd fires after each message, with SummaryNumber telling the handler which message Summary belongs to. To avoid two copies of the reply parsing, I will lift the TOP reading out of GetSummary into ReadTopReply and TakeSummaryLines, and add DropTopReply for draining.

GetListing sends UIDL and LIST in one write when PIPELINING was announced, and one after the other otherwise. Each half stands on its own. A refusal, or any line that is not "number word", clears Sizes or Uidls, and ReadNumberedListing still reads to the end so the stream stays in step. A UIDL id has to be printable and contain no blank. Repeated ids are kept exactly as the server gave them, because deciding whether a cache is usable belongs to the session. Numbers that UIDL leaves out get an empty id. KeepListedSizes feeds FSizes from the LIST half and marks the session's LIST as done, so a later GetSummary does not ask again, even if that LIST failed. The optional CAPA step matters because RFC 2449 lets capabilities change after login. It rides in the same write only if PIPELINING was announced earlier, so ReadCapabilities gains an Ahead parameter and returns whether CAPA was accepted. Since ReadCapabilities empties Capabilities first, GetListing must save and restore them when CAPA is refused.

The in-flight bookkeeping has to cover the new deque wherever the old one appears. Send settles when either deque is non-empty. Connect and Abort clear FTopsInFlight. GetSummary settles if TOPs are pending from GetSummaries. A refused TOP inside GetSummaries fires nothing and moves on to the next number. StopSummaries, called from a handler, ends the run after the message in hand, but every reply still in flight is read and dropped before returning, so the next command gets its own reply. Both new operations honour the busy flag and return silently while another command is waiting, and the header comment must name them.

The session probably needs the most work after this: RunListing, the header cache keyed on UIDL and size, and deletions queued during a listing. Those changes depend on these semantics, so the comments must state them exactly.

Tests should pin down several things. With PIPELINING, CAPA, UIDL and LIST go out in one write, and without it they go out one after another. A refused UIDL leaves Uidls false while the sizes stay. A malformed LIST line leaves Sizes false, and GetSummary afterwards sends no LIST n. Duplicate ids are kept. A refused CAPA restores the earlier capabilities. GetSummaries over a sparse set, with one TOP refused, fires OnRetrieveEnd for the rest with the right SummaryNumber and with Bytes taken from the session's LIST or -1. StopSummaries drains the window so the next command reads its own reply. Finally, both operations do nothing while the component is busy.